Several C++ sources, this join-bundle test among them, are out of step with the project's clang-format style. Some `+` concatenations are packed onto shared lines. Inline lambdas in designated initializers sit right after `.file =`, where the formatter wants them on their own line. Trailing comments are aligned one column off. The result is that any later edit to these files gets tangled with unrelated formatter churn, and a format check run over the tree flags them. I want these files brought into line with the formatter's output, with no change to test behaviour or expected messages.

The join bundle tests are correct. They build bundle text and check the exact refusal messages, and nothing about that is broken. What is wrong is that the file's layout does not match what clang-format produces. In SignedBundleLoadsAndMapsIntoRuntimeConfig, the JSON string for `used` packs each literal together with `key`, `records` or `endpoints` and the next literal onto one line. The formatter wants a break at every `+` operand once the expression spans lines. In EveryRefusalHasItsMessage, the `Case` struct's `want` member has a trailing comment one column off from the comment above it. The table entries also write `.file = [replaceIn](JoinBundleTest& t) {` inline, but the formatter moves the lambda to its own line under `.file =` and indents the body one step more.

The cause is plain. This file, and the neighbouring headers and tests, do not match what the formatter produces. The fix is to apply the project's clang-format configuration and accept what it produces, not to reformat by taste. I could hand-tune the lambdas to keep them compact, or wrap the string concatenation in a single raw string. Either would rewrite the test, not reformat it, and the next formatter pass would undo the layout anyway. The formatter's output is the only stable fixed point.

The same pass touches other files. In the update-state header, the trailing field comments in `UpdateState` and `ControlPlaneRuntimeState` are realigned to a common column. The comments in `NodeUpdateIntent` and `NodeUpdateLease` are realigned the same way. In the update-state test, the include block is reordered so `hostagent/update/update_state.h` comes first, as the main header for that test, followed by a blank line. The `ProductTokens` case initializers are also split one designator per line where they overflow. The logic in all of these stays as it was. The field names, defaults and comment text in the header hunks are unchanged, and the case names, products, tokens and file names in the test table keep their values.

The edge case I have to watch is string content. Reflowing the `used` literal must not change a single character of the JSON, and it does not: only the breaks between operands move. That includes the duplicate `node_name` key, the leading and trailing spaces inside the authority key, and the trailing `\n` of each literal that ends in one. Likewise the `replaceIn` search and replacement strings, such as `"\"cluster_authority\": {"` and the `jt-secret` tokens, stay byte-identical. The `want` texts stay exact too, including the prefix ones ending in `...`. Lambda captures, `replaceIn` or none, are unchanged.

Including update_state.h first in its test could in principle expose a header that is not self-contained. That would be a real find rather than a regression, so I will build to confirm it still compiles on its own. Other files in the tree may need the same treatment, and a formatter check over the whole tree would tell me which ones still differ.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged, especially the exact-message cases in EveryRefusalHasItsMessage and the runtime config mapping in the signed bundle test. I also want a clang-format dry run to report no differences on these files afterwards.